The test fakes for the peer connection and its factory cannot stand in for the new audio session. The peer connection interface now has a way to reset audio devices, and the factory hands out a shared audio session. Tests need fakes that count device resets and return a real session over devices the test controls. Without them, Peer's audio-session behaviour, such as being held until the session allows sound or resetting devices on a muted call, cannot be tested without hardware.

The fake peer connection already counts things for tests: statisticsRequests and closeCount, for example. The fake factory overrides track and capability creation. The real factory now builds a GstAudioSession in its constructor, with a GstAudioDeviceWatcher only when the microphone or speaker is in use. It passes that session to every GstPeerConnection and returns it from audioSession(). Peer now calls configureAudioSession() when it is not attaching. So the fakes have to override the new resetAudioDevices() and audioSession() members, or they will no longer compile or link against the interface.

For the connection, I'll add an audioDeviceResets counter next to the others, in the same style. For the factory, I don't want a hand-written fake session. The session's state logic is what Peer depends on, so I'll expose a real GstAudioSession built over a FakeAudioDeviceWatcher. The test holds both through plain public members, devices and session, the way fakeTransceivers is exposed. A test wires them up before the peer is created. Leaving session null is probably fine for tests that never touch audio, but Peer's configure path will need a look to see whether it tolerates a null session. Tests should check that device-change events reach the session and that a muted call's reset increments audioDeviceResets.